The program's dialog service cannot yet let the user pick several files at once, and it cannot ask for a date. The new File menu entries need both. "Importar carreras (GPX, TCX, FIT)" should accept many recorded runs in a single selection. "Fecha de inicio de la campaña" needs the Monday on which the plan starts. Both questions must work in the real Qt interface and in the scripted service that the tests use. Dialog services that do not override them should still behave sensibly. The date question should be a proper dialog whose widgets carry accessible names.

Today DialogService offers single-file open, save, folder choice, text input and printer choice. QtDialogService backs each of these with a configured QFileDialog or similar, and ScriptedDialogService answers each from prepared responses and records the call. Nothing covers a multi-file selection or a date. The import and start-date commands that the new menu entries register need both, so the service has to grow two operations: openFiles and chooseDate.

I am giving the base class working defaults instead of making the methods pure virtual, so any other implementation keeps compiling and still works. openFiles can fall back to openFile and wrap the one result in a QStringList. chooseDate can fall back to input. It proposes the date as dd/MM/yyyy, with a "(dd/mm/aaaa)" hint added to the prompt, and parses the reply with d/M/yyyy so that single-digit days and months are accepted. Surrounding whitespace is trimmed. An unparsable reply is treated the same as a cancel and gives nullopt, rather than an invalid QDate. That way callers only have to check one condition.

In the Qt service I mirror the existing chooseFolder code. It builds a QFileDialog with dialogParent(), uses caseBlindFilter for the filter, sets ExistingFiles mode and the Spanish labels "Abrir" and "Cancelar". If the dialog is cancelled or the selection is empty, it returns nullopt. For the date I use a dedicated DateDialog widget from widgets/date_dialog.h, constructed with title, prompt, proposed date and parent, and I return box.date() when the user accepts. A real date widget is better than free text here. The accessibility tests will construct it directly and check that it is named.

For the scripted service, openFiles can reuse nextPath under the tag "openFiles". One scripted answer then holds newline-separated paths, split with SkipEmptyParts. A stray trailing newline therefore adds no empty path. chooseDate does not fit the path queue, so it needs its own queue, dates, of optional QDate. That lets a test script either a chosen date or a cancel. The call is recorded under "chooseDate" with title and prompt. An empty queue goes to script.unscripted with a message, the same as other unanswered calls, and returns nullopt. The class declaration in the header needs the new overrides and the dates deque, and DialogService needs the new virtuals. All of this is still to be written.

Tests should check several things. The base-class date default parses "1/9/2025" and also rejects garbage as nullopt. The base openFiles default wraps a single pick. Scripted openFiles splits the lines and skips blank ones. Scripted chooseDate returns queued values in order and records its call. When nothing is prepared, chooseDate reports through the unscripted hook.